The status endpoint redoes all of its work on every request. It copies every lease out of the store, groups the leases by product and encodes each one to JSON again, even when nothing has changed since the last request. When status is polled often against many leases, this repeated work grows with the number of leases. Repeated status reads should reuse per-lease JSON that has already been built, and only leases that actually change should be encoded again.

At present, handleStatus calls Store->ListAll(), sorts the copies into a map by product, and writes every lease through the JSON writer on each request. My plan is to give the store interface a way to hand out each lease as fixed, shared text: its compact WriteLease JSON together with the product and lease type it is counted under. The listing comes with a state version, and a caller can pass the version it already holds so that an unchanged store replies only with "unchanged". The texts are immutable shared_ptrs, so any number of responses can hold them. In this file I add MakeLeaseText, which encodes one lease, and a default LeaseStore::ListTexts that encodes everything from ListAll afresh. That default returns version 0, meaning "cannot number states", and never claims to be unchanged. The fileLeaseStore wrapper forwards ListTexts to its inner store, the same way it forwards ListAll and Count. The inner store probably still needs to implement real versioning and per-lease caching.

The version needs to go up on every mutation that can change what a lease's JSON contains. That includes the less obvious cases: a heartbeat, a checkin of one process, a joining checkout, a force release, and a reap that drops one process from a lease that stays listed. The test should pin down several things. Each text must equal WriteLease output in lease ID order, with product and type copied over. The version must move for each of those mutations, and an unchanged query must come back with empty leases. Finally, changing one lease must keep the pointer identity of the other leases' texts.